When a swap, restore or re-backup is killed after its last rename but before it writes its state file, it leaves no temporary file behind. Opening the windows tool then says nothing, even though the live profiles no longer match the mode that tolvex.ini records. Only the command line's status reports this. The windows' start should notice the disagreement and warn once, naming it as status does, so users know to restore or swap again. Profiles that agree, including modded ones, should stay silent.

Today ProfileTool::Start warns with kRunStoppedPartWay only when runStoppedPartWay is set and the backup was not just made. That flag depends on leftover temporary files. A run that finished its renames but never wrote tolvex.ini leaves no such file, so Start shows nothing, while status's Mismatch would flag it. I plan to move the comparison that status does into a shared recorded_mode module so both use one check. Start then calls FindRecordedModeDifference and shows kProfilesDisagreeFormat with the difference text. That is a single warning, and it is used in place of the generic part-way message when both apply, so the user never gets two. The comparison reads every profile, so I gate it behind a StartCheck argument. The default stays kLeftovers, which keeps the command line's commands cheap. Only the windows pass kCompareFiles.

A backup made just now agrees with the files by definition, so I return early in that case. Status also needs to take its lastSave and left-out ships from the shared check.

The tests should cover several cases. A finished swap and a mod after a swap show nothing. A hand-restored single profile or every profile after an Axis swap names the count difference. A stripped profile under a recorded restore is caught, and when a temporary file is also left, the difference text wins over the generic message. The warning should come at each start until a restore or swap puts it right. The command line's start should still show nothing.